The application keeps dialogs, form windows, and pop-up menus as separate, individually installed hooks. Tests and the Qt view wire each one on its own and reset each one on their own. I want one replaceable desktop on the application that carries all of these, so that going back to a headless state is a single step.

Right now TApplication holds a DialogService in dialogs_. SetDialogs swaps it, and a null argument falls back to a fresh ScriptedDialogs. Form windows and pop-up menus have their own global install and uninstall calls (InstallFormWindows, InstallPopupMenus, SetPopupHandler). A fixture that wires more than one of them therefore has to remember several resets. This one, the code converter test, installs its ScriptedDialogs in the constructor and puts a new ScriptedDialogs back in the destructor. I'm folding all of this into a TDesktop owned by the application. SetDesktop takes the desktop, treats null as a headless TDesktop, and returns the previous one via std::exchange so callers can restore it if they want.

For this fixture, the constructor wraps dialogs_ in a TDesktop. The destructor calls SetDesktop(nullptr) instead of building a dummy service. The same pattern goes into the other fixtures, including the Qt tests, where a QtDesktop replaces the separate installers. Tests should pin down two things. Scripted dialogs must still be reached through the desktop. After the desktop is reset to headless, a form that is shown must open no window.